The encounter phase pairs up every two free units with men from different kingdoms that stand on the same hex. It does this with a self-join of the Unit table on position, and that join gets costly as the unit count grows, since the whole pairing happens inside one query. I want the phase to find the same meetings with a cheaper read, and to block exactly the same units as it does now. Games with many units should not pay for the pairing, and the outcome of a turn must not change.

Right now EncounterPhase first runs CheckForHostiles for characters. It then asks the database for every ordered pair of units a and b on the same X and Y, with different KingdomKey values, both having Number > 0 and AttachedTo = 0. The result comes back as one wide row per pair, with the columns prefixed "a" and "b". ReadSide builds a Side from one prefix. For each row, if Engages holds in either direction, both UnitKeys go into the blocked set, and each blocked unit later gets Blocked = TRUE.

The cost is in that join. Unit is joined to itself on position with an inequality on kingdom, and how well that runs depends on the engine's plan and on whatever indexes exist. It probably scales badly as units pile up. All I need from the database is the set of free units with men. Grouping them by hex is trivial once they are sorted by position.

So I read each qualifying unit once, ordered by X, Y, UnitKey. I walk the list in runs of equal X and Y. Within a run I take every i < j with different KingdomKey values and evaluate the meeting both ways, (i, j) and then (j, i). That keeps what the old query did, since it returned each pair once from each side, and each of those rows tested Engages in both directions. The number of Engages calls per pair stays the same. ReadSide drops its prefix argument and reads plain column names, because each row is now a single unit. I'm keeping the per-meeting Trap, so an error in one meeting still stays contained as before.

The one real change is evaluation order. Before, pairs ran in global UnitKey order. Now they run hex by hex, and by UnitKey within each hex. That only matters if Engages draws random numbers or writes state. The comment I'm adding records that it does neither, and that is the premise this rests on. I should check Engages and anything it calls to make sure the premise holds. Since blocked is a std::set, the order of insertion doesn't affect the final UPDATEs.

For the edge cases, the run boundary has to compare both X and Y. Otherwise two hexes that share an X but differ in Y would merge into one run, and the order by X, Y keeps each hex contiguous. A hex with one unit, or with units from only one kingdom, produces no meetings. An empty result leaves the loop untouched. Units that are attached or have zero men stay filtered in SQL exactly as before. The outer index jumps to the end of each run, so the loop always moves forward.

A test should pin down that the blocked set matches what the old behaviour produced in these cases: a hex holding three or more units from mixed kingdoms; same-kingdom units sharing a hex with an enemy; units that share an X but not a Y; and attached or empty units on a contested hex. It should also cover a one-sided engagement where only Engages(b, a) is true, which must still block both units.